The stray-input tests treat the left panel as moving whenever a page turn tween is active. That includes page tweens left over from a screen the player has already left. When that happens they stall or misjudge when input is safe. A page turn should count only while its own screen is showing.

Today `leftPanelStill()` in the StrayInput fixture reports motion if any of five tweens is active, including `pageTween` and `trophyPageTween`, whatever `currentScreen` is. A levels page turn that is still flagged active after the player leaves LEVELS_SCREEN therefore keeps the panel "moving" on an unrelated screen. The same goes for a trophies page turn after leaving TROPHIES_SCREEN. The tests then wait, or refuse to act, for no reason. The driver's busy check in CareerDriver gets the same treatment: the page turns only count on LEVELS_SCREEN and TROPHIES_SCREEN respectively. The fixture has to agree with it, or the two notions of "still" drift apart.

I'll bind `*manager` to a local reference for readability and gate each page tween on its screen. I'll leave the side panel, slide and fade checks unconditional, because those affect every screen. A test should pin down that a lingering `pageTween` on another screen no longer blocks input. It should also check that a real page turn on its own screen still does block it.